Importing parameters from the clipboard currently loads any text into the editor fields, even characters the meter cannot take. These would reach the meter as something else, or as "?". A clipboard holding such a value should be refused as a whole, with a reason, and every field left as it was. Loading a parameter file should behave the same way.

Today `importParameterText` gathers one optional value per entry of `table`. It refuses the clipboard only when no parameter of the model line is present. Otherwise it passes every value straight to `setEditorJoinedText`, so a non-printable or non-ASCII character lands in a field and later goes to the meter garbled. I add a validation pass between the "no parameter" check and the write loop. It calls `refusedJoinedText` for each table entry, with a missing value treated as an empty string, the same way the write loop treats it. On the first non-empty reason it sets `result.error` to "Cannot import from the clipboard: " followed by the reason and a period, then returns.

Checking everything before writing anything matters. Failing midway through the write loop would leave the page half overwritten, and a refused import must leave every field as it was. `readParameterFile` gets the same pre-pass for files, so both paths share one rule. The clipboard fuzz target should pin down that every field an accepted import writes passes `refusedValueText`.